Real-valued settings read from the profile go through the C run time's strtod, so a profile that holds "nan", "inf", "infinity" or a hexadecimal number such as "0x1p3" loads that as a setting. A value like "1e999" loads as infinity. Non-finite values then flow into feed rates, THC gains and distances, and are written back out. Profile reals should be read in their plain decimal form only, with anything else counting as no number (0). A value beyond a double's range should become the largest finite value of its sign, or 0 when it is too close to zero. Every setting loaded from the profile must be finite.

Today ParseProfileReal sits next to the formatting helpers and is a one-liner: it copies the text into a std::string and calls std::strtod. Its comment says it reads the way the C run time does. That is exactly the problem. strtod also accepts "nan", "NAN(1)", "inf", "infinity" and hex floats, and it returns an infinite value on overflow. Any of these can reach a setting straight from a hand-edited or damaged profile. The loader and the save path then carry a non-finite number around.

ParseProfileInt in the profile store already reads text by hand: it skips blanks, takes a sign, then reads digits. I want the real parser to live beside it and follow the same shape. It skips blanks with IsBlank and takes an optional '+' or '-'. Then it reads digits, an optional point and more digits. If there are no digits on either side of the point, the result is 0, which covers "", ".", "-", "volts" and every nan/inf spelling. "0x..." stops at the 'x' after a single "0", so it reads as 0, which is what I want. An exponent is taken only when at least one digit follows the 'e' or 'E' and its optional sign. That way "1.5e" and "1.5e+" still read as 1.5, and trailing junk like "12.5V" is ignored.

For the conversion itself I use std::from_chars on the unsigned span between the sign and the end of the scan, not strtod. Scanning first means from_chars never sees anything but a decimal number. Leaving the sign out matters because from_chars rejects a leading '+'. The sign is applied at the end instead. from_chars reports result_out_of_range instead of handing back infinity, but it does not tell me which way the value overflowed. So a small helper works out the decimal position of the first significant digit relative to the point, then adds the exponent. If that is positive, the value is too large and becomes the largest double; otherwise it was too close to zero and becomes 0. The exponent accumulation stops growing once it reaches 100000, so a long run of exponent digits cannot overflow the int64 count. An all-zero mantissa never counts as too large.

The declaration moves from the formatting header into the profile store's header, next to ParseProfileInt, with a comment that states the decimal-only, always-finite contract. The strtod definition goes away, and with it the cstdlib include there. Callers that narrow to float probably need a look at how a double-max result becomes a float setting.

A unit test should walk through the accepted forms: "150.", "1.e-005", " \t\n+.5e+1", a dangling exponent, trailing text, and the no-number cases, including each run-time-only spelling. It should also cover "1e999", "-123456789e400", "1e-400" and "0.0001e-400", checking both the value and that it is finite. A load-and-save test should confirm that "nan", "inf" and "0x1p10" load as 0 and are saved as "0.", and that "1e999" loads as float's largest value.